The benchmark covers only the plain conversion path. It times converting and writing a photo in RGB, CIE94 and YIQ matching, plus a flat image, and every one of those runs uses the undithered row conversion. The program can also diffuse error across rows when it dithers, but nothing measures what that costs. I would like the benchmark to time the dithered conversion of the photo in each of the three matching modes, next to the existing undithered runs. That way a slowdown in the dithering path shows up, and the two paths can be compared directly.

Right now convert_and_write sets the matching mode, builds the palette table and opens /dev/null with a large buffer as a sink. Then, on each iteration, it walks the image two rows at a time. It calls convert_row on the upper and lower rows, takes the larger width, hands both index rows to write_line and then calls end_line. The diffused path, convert_row_diffused, takes an extra diffusion state that is carried from row to row. The benchmark has no way to reach it.

I will add a defaulted bool dither parameter to convert_and_write, so the existing BENCHMARK_CAPTURE lines stay as they are. A small lambda inside the function will choose between convert_row and convert_row_diffused and pass the state in. That keeps the row loop in one piece instead of duplicating it. Writing a separate dithered benchmark function would copy the iterator, buffer and writer setup for no gain.

The diffusion object has to be created fresh inside the for (auto _ : state) loop, just after the pixel iterator is made. If it persisted across iterations, each pass would start with error left over from the previous pass, so passes would differ and the timing would not match a real single conversion. Both the upper and the lower row must go through the same state in order, because the program converts them that way. The fuzzer is being updated alongside to pass one shared state through its rows in turn, which fits this. The undithered runs still receive the unused diffusion argument, and that costs almost nothing.

I will add three captures, rgb_photo_dithered, cie94_photo_dithered and yiq_photo_dithered, each with true as the final argument. There is nothing to assert here. The check is that the new runs build and complete and sit beside their undithered counterparts.